The search/filter benchmark builds its own fixture: a temporary cache filled with a stored comparison of 20,000 changes, a compare screen model that loads it from cache, and the rows list fed from it. Other benchmarks now need the same loaded compare screen, perhaps over a different number of changes or with different paths. Copying this setup into each one would let them drift apart. I want one shared way to stand up a cached compare screen with a chosen number of changes and chosen paths. This benchmark should keep measuring exactly what it measures today.

Right now the benchmark's LoadedScreen does everything itself. It opens a BackupStore in a QTemporaryDir and makes a DiffEngine whose tool path points at a missing binary. It records a Comparison built with CompareOptions::fromFlags(3, false, false). It appends kChanges records, every third one modified and the rest added, with paths under /Users/u/Projects/P(n % 40). Then it runs a DiffModel with useCache set and spins a QEventLoop until runFinished. Only the last part is specific to this benchmark: wiring visibleChangesChanged into ChangesListModel and building the ChangeSearchIndex.

I'll move the generic part into a shared base, LoadedCompareScreen, in bench/app. Its constructor takes the change count and a function from the record number to a path. That keeps the two inputs a caller might want to vary and hides everything else. Here I pass kChanges and the same path expression as before, so the measured data should stay the same. I'd rather inherit than hold the helper as a member because the body keeps referring to `model` directly. The base has to expose `model`, and presumably also the dir, pool and store that this struct no longer declares. I still need to write the base so it keeps the same setup: the "no-tool" runner, DiffModel::batchSize, the modified/added pattern, and the wait on runFinished. Otherwise the timings shift for reasons unrelated to filtering. Once the CompareOptions include moves with that code, this file no longer needs it.

Order of construction matters. `rows` and `index` are derived members, so they are built only after the base has finished its cached run. The connect in the derived constructor body therefore sees a live model and a built `rows`. No visibleChangesChanged from the initial load can hit `rows` before the connection exists, which matches today's behaviour. Destruction runs in reverse, so `rows` goes before the model, also as today. The model can emit visibleChangesChanged from other paths as well, probably from work finishing on the pool, and that only needs `rows` alive while the connection lives, which holds.

Nothing here asserts anything; it's a benchmark. What I should confirm is that the benchmark still builds and runs over 20,000 changes, and that it still alternates between the two search texts kTexts. A second benchmark using the base with another count would show the helper really is reusable.